Several source files in the picture-generating and BMP-handling code have lines that run well past the column width the rest of the project keeps to. Examples include the Canvas constructor's initializer list, the two palette-index enums, the one-line loops in the text-measuring and word-drawing helpers, the list of named pictures, and the little-endian writer. These lines are hard to read in side-by-side views and make a formatter check fail. Bring them within the limit so the code matches the project style. The generated pictures and every other behaviour must stay exactly the same.

This file builds small paletted pictures. A Canvas holds a width, a height, a 16-colour palette and one byte per pixel. Glyph-based helpers, TextWidth and DrawWord, measure and draw text. Two enums name palette slots: LogoColour and SmallColour. AllPictures collects the title, about-logo, checkbox and option-box pictures. PutLe writes little-endian fields into the 4-bit BMP output. Much of this is written as dense one-liners, so several lines run far past the width the neighbouring code uses. Related files have the same trouble: a PNG writer's stored-block and resampling code, a test helper that builds BMP files, and the BMP reader's header checks.

The problem is purely one of layout. Nothing computes the wrong thing. The long lines are single statements that pack a loop header and its body together, or a whole constructor initializer list, or a whole enum, onto one line. The fix is to break each one where the project's formatter would. The initializer list becomes one member per line. Each enum becomes one enumerator per line, because it no longer fits on a single line. Single-statement for loops and ifs put their body on the next line with the usual indent. In DrawBoxes, the paired cornerX and cornerY declaration breaks after the comma, and the second declarator lines up under the first. The initializer of the vector in AllPictures wraps with its second element aligned under the first.

One alternative would be to shorten these lines by restructuring them. I could hoist Glyph(c) into a local in TextWidth, where it is currently called twice, or pull the static_cast<size_t> indexing in DrawWord into named variables. That would be tidier. But it changes code, not just layout, and it mixes a semantic edit into what should be a mechanical pass. I keep every token as it is and only move line breaks. That way the change can be reviewed by checking that whitespace is all that differs.

The edge cases are the ones where a line break could change meaning, and in C++ none of these do. The enumerator values stay explicitly numbered 0 through 6 in both enums. The comparisons in Canvas::Set and the ternaries in DrawBoxes keep their operands and order. The loops in AllPictures still push checkbox 1–4 and then optionbox 1–4, in that sequence. The one thing to watch is a loop or if whose body moves to the next line. Without braces it must still be a single statement, and each one here is.

The same pass belongs in the other files so the whole tree meets the limit together. That means the Stored and Overlap code and the resampling loop in the PNG writer, File and Rgb in the BMP test helper, and Le32, BmpFile::Row and the rejection checks in ReadBmp. In ReadBmp, each over-long early return with a Reject message moves onto its own line. The message text stays as it is. Whether any other file still has over-long lines needs a look, probably by running the formatter across the tree.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The generated BMP files should come out byte-identical, and the reader should accept and reject the same inputs with the same reasons. If the project has a formatting check, it should now pass on these files. Any test that compares the produced pictures against expected bytes is the strongest guard that nothing moved but whitespace.